The demographic database keeps every generation uncompressed in one block. Large worlds or long runs therefore exhaust memory, and there is no way to keep a computed demography for later genetic work. Users want a choice of storage (--database, --memory-limit) so that long runs fit in memory. They want to save a demography (--save-demography) and load it again for the genetics subcommand. The forward simulation has to keep working correctly under either storage. It must also refuse to run over a world that was only loaded from a saved demography.

SimulateWorld reallocates the database in prepareDatabase only in certain cases: a repeated run, no allocation yet, or a change in end time, population count or short-int width. After that it writes generation 0 and then each generation through a TGenerationRow. Nothing marks a generation as finished, because with one plain block a write lands where it belongs. With compressed rows that no longer holds. Each generation goes into an uncompressed row first and is packed with its block of generations, and generations have to arrive in ascending order. So the loop must tell the database when a generation is complete. I commit generation 0 right after writeGenerationZero, and I commit each later generation at the end of its loop iteration. When the run reaches endTime I call finishRun before reporting the time, so a partial last block is packed too. Each of these calls can fail, and a failure ends the simulation with 0, just like the other errors here.

prepareDatabase also has to reallocate when someone asks for a different storage after the rows were allocated. Otherwise a switch to compressed storage would quietly keep the old plain block. I add storageChanged to the existing condition so this path is covered.

A world built by loading a saved demography holds read-only data. Simulating over it would overwrite that data, so I refuse early with a logged error that asks the user to build the world again. I put this check after the cell and state checks, before the run resets anything.

Tests should cover several things. Outputs must be identical between in-memory and compressed storage. A saved demography must load for the genetics subcommand. A loaded world must not be simulated.